The bass shelf in the reverb can only run over a whole block for one channel at a time. In the stereo stage path this means each channel's shelf runs as its own separate pass after the low-pass. That stops the shelf from being interleaved, sample by sample, with the other front stages and with the second channel, so the low-pass chains' long dependency latency goes unused. I want the shelf usable one sample at a time across a block, with results identical to the existing per-sample and per-block processing.

Today CBassBoost::ProcessBlock copies the five coefficients (m_fB0, m_fB1, m_fB2, m_fA1, m_fA2) and the four states into locals. It runs the ProcessSample recurrence in place over x and writes the states back at the end. That is efficient for one channel, but the loop is sealed inside the function. The caller can't step two shelves alternately, or step one shelf right after a low-pass output, without going through memory. The reverb wants a front stage where both channels' ladder low-passes and shelves advance together, so the shelf has to be steppable on its own.

I'll pull the loop body out into a nested Runner class. It holds the locals and a reference to its owner. Step takes one input and returns one output with exactly the same expression and state shifts. Finish stores X1, X2, Y1 and Y2 back. ProcessBlock then becomes a loop over run.Step plus run.Finish, which keeps one source of truth for the arithmetic. Calling ProcessSample repeatedly would also be possible, but it reads and writes the member state on every sample, and keeping that out of the inner loop is the whole point. Only the states are written back, because the coefficients don't change during a block. Coefficients must be current before a Runner is built: if m_iCoeffsDue is set, CalcCoeff has to run first, because the Runner copies the coefficients at construction. The caller in the reverb has to be changed to do that before building the runners. Finish must not be skipped, or the filter's history is lost.

A test should check that a Runner stepped over a block, followed by Finish, gives bit-identical outputs and final states compared with the same number of ProcessSample calls. It should also check that two blocks in a row carry state correctly, and that n equal to zero leaves the states unchanged.